In the document editor, controls placed side by side inside one grid cell can end up touching. The postcode field, the "Città:" caption and the town field run together, and the spacing differs from panel to panel: the page title row, the totals panel and the header frames all use different gaps. Controls in a row should sit a consistent small gap apart everywhere in the editor, and captions should sit a consistent small gap above their fields.

At the moment every horizontal row nested in a grid cell, except the page title row, is built with a bare QHBoxLayout. A bare box takes its spacing from its parent. When the grid has different horizontal and vertical spacing, as in buildTotals (vertical 1, horizontal left as the default) or the header frames (vertical 3), the parent hands the box no spacing at all, so the widgets in the row touch. buildPage works around this by setting 2 pixels by hand on its title row. Each panel picks its own number, so the look drifts from panel to panel.

I plan to define one gap for side-by-side controls and one for caption-above-field in the shared widgets header, and add a small helper that returns a QHBoxLayout already spaced by the side-by-side gap. I will use that helper for every nested row: the title picture and back button, the VAT rate and its "%", and the header lines. Both grids will also get explicit horizontal and vertical spacing from the same constants. Choosing the spacing at each call site would let the inconsistency creep back. A test should check that nested rows report a nonzero spacing equal to the shared gap.